When a fiscal year is closed beyond its end, so that period 13 is closed too, the journal's period label still reads "akt.Periode" plus a period number, as if postings could go there. Both booking forms should instead say that the fiscal year is closed. That way the operator is not offered a period that refuses every store.

Right now TFKBuchen builds LA_Aktper in two places by hand: showAktper and ED_AktPeriodeChange both join "akt.Periode " with the period text. TFKIdentBuchen does the same in FormShow and in its own ED_AktPeriodeChange. None of them knows whether the year is closed. When the closing date lies past the year's end, the label still names a period such as 13, even though nothing can be stored into it. The data layer already knows this: JournalData can tell whether the fiscal year is closed. So I'll have both forms ask it through a static JournalData::currentPeriodHead(text, yearClosed). That keeps one wording for the two forms and stops each form from building the closed-year text on its own.

There is one edge case. showAktper can run before data_ is set, so there it passes data_ && data_->yearClosed(). In ED_AktPeriodeChange data_ is already used as a pointer, so I can call it directly. The test should set the closing date to after the year's end and check that the head contains "Wirtschaftsjahr abgeschlossen" and not "akt.Periode 13". It should also check that the period combo offers no items.